Two screens, the assessment list and the target fill-data screen, each build the record handed to the counts screen for a change of targets by copying the same dozen assessment fields separately. Only the titles differ. The shared fields should be filled in one place so the two cannot drift apart.

Today LoadAssessmentVC::targetChangeRecord and TargetFillDataVC::changeTargetRecord each create an AssessmentCreatingData field by field. Both copy the date, the treatment, repetition, target and sub-sample counts, the trial number, the DAA number and the assessment order, and both set gpsCode to empty. They differ only in the title. One builds it with text() and the localized "ass" string. The other uses value_or("") and a literal "_ASS". Both copy the same set of fields, but the assignments are written in a different order. Any new field would have to be added twice.

I'll add a free function beside targetsInIndexOrder that takes the assessment and a title by value, moves the title into the record and copies the rest. I'm keeping the title as a parameter rather than pick one format, so each screen's visible title stays exactly as it is now. TargetFillDataVC still returns an empty record when there is no selected assessment, now written as return {}. The declaration goes in the header with a comment, and it needs <utility> for std::move. A test should check that every field is copied from a sample assessment, that gpsCode is empty, and that the title comes through unchanged.